Accepting an IPv4 connection turns the peer address into text through inet_ntop, which goes through general formatted printing every time a client connects. On a busy server this cost lands on every accept. The peer string should be produced more cheaply, with exactly the same dotted-decimal text as before.

Today AcceptTcp4 calls accept4, fills a char buffer of INET_ADDRSTRLEN through inet_ntop and copies it into peer. The output for AF_INET is plain dotted decimal with no leading zeros, so I can write it directly. I convert s_addr with ntohl, walk the four octets from the top byte down, and emit the hundreds, tens and units digits only when the octet is large enough to need them. I reserve 15 characters, the longest possible form, so the string probably does not reallocate. The helper goes in an anonymous namespace so it stays local to this file. Everything after the peer string is filled, the SetNoDelay call and the returned SocketFd, stays as it is.

The edge cases are the digit boundaries. A test should compare against inet_ntop for 0.0.0.0, 255.255.255.255, 127.0.0.1, and octets of 9, 10, 99 and 100. The interior zero in 100 and 105 matters most, because the tens digit must still be written when the octet is at least 100.